The low-ground caution printed before a solve says too much in some cases and nothing in others. For a raised horizontal wire 0.2 or 0.25 wavelength up, it calls the efficiency and gain "optimistic", but measurements only support that near the ground. A Beverage whose low run is solved over the perfect image gets no caution at all. Loops, slopers and verticals on drooping radials get a verdict on the closer ground model that the measurements do not support. The cautions should state only what was measured, and the tests should hold them to that.

Today the caution test expects every low raised horizontal wire, including the dipole 0.2 wavelength over average soil, to carry the words "efficiency and gain that are optimistic". The ground-advice cases know four verdicts: GN 0 closer, image closer, neither comes close, and vertical closer. StructureDeck builds only a dipole, an inverted V and a vertical on flat radials. That leaves several structures untested. There are loops standing in a vertical plane, a sloping dipole, drooping radials, and anything grounded at its ends.

The measurements behind the advice now say more. Below 0.1 wavelength, the image's efficiency and gain came out higher than a Sommerfeld ground's wherever the image passed its check. From 0.1 up to 0.25 wavelength the efficiency fell on either side. So at 0.2 the word "optimistic" is wrong, and the line should say the efficiency may be off either way over this soil. I keep the 0.2 case, assert the absence of "optimistic" there, and add a 0.25 case with the same expectations. Those two heights cover the span where the wording changes. The impedance clause and the advice text stay as they were.

Structures whose currents run both ways near the ground need their own verdict. The measured mixed set shows GN 0 nearer in 270 of 600 cases, with wide spreads on both models. So the honest message is "neither model is known to be the closer". That differs from "neither model comes close", which belongs to raised horizontal wires. I add it as a fifth verdict string. The one-verdict-per-message loop then checks it against the other four, so a mixed deck cannot also pick up the horizontal "neither" text. Judging structures by the wire they are fed in, rather than by whether any wire rises, fits the measurements. A quad or delta fed in its low wire behaves as a horizontal structure, and over soil GN 0 is the closer. The delta 0.03 wavelength up at 50 MHz gives 109.2 - j35.3 ohms over Sommerfeld, 96.2 - j63.4 over GN 0 and 27.3 - j52.3 over GN 2. The same quad fed in a side, a 45-degree sloper, and a vertical on radials drooping 45 degrees are mixed. StructureDeck needs these shapes. The delta and quad get 11 pieces a side, fed in the middle of the low wire or of a rising side, and the drooping radials end at the given height.

The Beverage is the other gap. Its end wires touch the ground, so the lowest-raised-wire logic probably skips it, yet its run 0.005 wavelength up is solved over the perfect image like any raised wire. I want a caution that names the run's line and tag, says its figures are those over a perfect ground, and notes that GN 0 refuses a structure joined to the ground. It must not send the user to a "closer model", and must not say "optimistic". The deck loads the far end with 60 ln(2h/r), the run's impedance over a perfect ground, so it is a realistic terminated Beverage.

The edge cases to pin down are these. The same Beverage over GN 0 must actually fail with a nonzero exit, otherwise the caution's claim is false. A quarter-wave monopole standing on the ground with no run must get no caution. The caution must come before the solve starts, on one line, and I check its opening text exactly, including "GN 2 card at 1.8 MHz".

Elsewhere the importer probably needs accessors for the vertical, mixed and grounded-run judgements. GroundAdvice needs the mixed verdict and the height-dependent wording. Their unit tests should cover those pieces directly, while this file checks the text a user sees end to end.